At start-up the charge log is read to the end before the window appears. With a very large stored log (a 1 TiB sparse file takes minutes) nothing shows and no key is answered all that time. A file named on the command line is read only after the stored log, so a stale stored path still shows its "could not open" message first. The window should appear at once and keep working while a log loads. A file opened meanwhile, or named on the command line, should replace the pending load, show promptly and then follow its appends.

Today `InitInstance` lets the template build the document from the settings, and that reads the stored log path synchronously. It then opens any command-line file and shows the frame only after both are done. The existing test admits this: it expects `sink.FirstLines()` to be `kOpenFailedMessage` from the missing stored path before the named file loads. The document also carries the message sink and reports failures itself. So any slow read blocks the event loop before `show()`, and a doomed stored path gets tried even when the user named another file.

The cause is that reading is tied to opening. I want opening to only record the path and mark a first load as pending. The actual read then runs under something the app owns, a `CChargeFollower` made alongside the frame. It takes the document and a clock lambda, loads in the background, and later follows changes. With a command-line file, `InitInstance` opens only that one. Otherwise it asks the follower for a whole load when the stored path isn't `kNoLogPath`. Either way the frame is shown immediately. I could keep the sink in the document and post its messages from a worker. But failures then reach the user from deep inside the document at unpredictable times. The cleaner route is for `OnOpenDocument` to return a failure string and keep the load error on the document for whoever shows it. That is why the document no longer takes the sink, and why the view's constructor changes.

The edge cases are about overlapping loads. If the user opens a small file while the huge one is still being read, the old load must stop. Its late outcome must also never be applied, or the 1 TiB file's figures could overwrite the new ones. Closing has the same problem. `CloseAllDocuments` should reset the follower first, so nothing loads into a document being torn down. The vanished-file case must also still fail only once while the file stays unopenable, with the figures kept. The watch command shares the loading path and must still end in order with exit code 0 and no output when it gets SIGTERM, SIGINT or SIGHUP mid-load.

Other pieces have to follow. The document tests move from `Refresh` to a `Look` helper and check `GetLoadError` through `LoadFailureText` rather than sink messages. The `CPeloraView` construction in the command-process test changes. The app renames `m_hInstanceMutex` to `m_instanceLock` while I am there. Whether the frame now shows load errors from the follower's outcome still needs a look.

For this start-up test file, the command-line case should assert three things. The frame is visible right after `InitInstance`. `IsFirstLoadPending` clears within the wait. The sink stays empty, since the missing stored path is never tried. The new test should write a one-line log and resize it to 1 TiB sparse, then store it as the path. After start it should wait until more than 64 MiB has been read, so the load is known to be under way, and confirm the first load is still pending. Pressing Ctrl+T must then change pane 1 to " 時間 ". Opening a small file must clear the pending state and show 700 for day 29. An append must bring that to 950 as the system reports the change. There should be no messages, and the stored path at exit should be the small file. That requires including QTest for `qWaitFor` and `keyClick`.